The main window builds each page only when it is first needed. Showing the window stays quick that way, but the first switch to most tabs stalls while the page is built. When the handshake unpacks the configuration, "Config", "Installer" and "Extra Coding" are built at that same moment. I want every page ready before the user or the link needs it. The window must still appear at once, and the event loop must stay responsive. No single pause should be long enough to be felt.

Today `buildCentre` registers every tab with `addPage`: a caption, an empty scroll area, and a builder that runs only when `buildPage` is reached for that index. Dependencies go through `needs` and `companions`. "Screen Setup" needs "Config". "Installer" needs both "Config" and "Extra Coding". "Config" has "Installer" as its companion, because it unpacks into the SD card editors there. So the first access to "Installer" or "Config" builds three pages in one go. The handshake's first configuration does exactly that, and it lands while the user is working. Every other tab pays its build cost on its first click.

I want to build the remaining pages myself, after the window is on screen and before anyone asks for them. I'll override `event` and start on the first `QEvent::Paint`, not on the show event. A paint means the window has actually drawn, so the start-up impression is unchanged. A `prebuildStarted_` flag makes this happen once. From there, `buildNextPage` picks one unbuilt page and `prebuildThen` builds it. It then queues the next step with a zero-time single-shot timer, so input and repaints can run between pages. Building everything eagerly before showing would delay the window. A worker thread is out because widgets must be made on the GUI thread. The chain stops by itself once `pageBuilt` is true for every slot. Pages the user already opened, or that a companion pulled in, are skipped.

Order matters for the pause length. If I built "Config" first, its companion "Installer" and that page's needs would come in the same pause. So the triple goes first as "Extra Coding" (2), then "Installer" (17), then "Config" (0), each in its own pause. After that comes the rest in index order. For "Installer" to stand alone, it can no longer need "Config". It keeps only `{ExtraCoding}`. It still has to receive the display types from "Config", but only once both pages exist. I need to check that the display-type copying, probably around `displayTypeCopiesFilled_`, handles "Installer" being built before "Config" and fills its copies when "Config" appears. The comments above the `addPage` calls should say this. The `ImageLoader` and `Maintenance` enum values are no longer used anywhere, so they and the `static_assert` on them go.

The comment before `kit::disableUnavailable` in the constructor claims every page has registered its states. That was never true with lazy pages, and it is even less true now. At that point only the side panels' requests are known. Each page's requests are checked in `fitIntoWindow` as the page is built, and none of them waits on another page's states. The comment should say that.

There is an edge case when the user clicks a tab, or the handshake arrives, mid-chain. Then `buildPage` runs synchronously as before, and the chain later finds that page built and moves on. The queued timers take `this` as their context object, so they do not fire once the window is gone. The header needs the `event` override, the two private helpers and the flag.

Tests should pin down three things. After the window shows and events are processed, every page reports built without anything opening it. "Installer" can be built before "Config" and still ends up with Config's display types. A page opened early is not built twice. The harness gets `pageCount()` so tests can loop over the pages, and `buildEveryPage` can use it as well.